The Setup Center gets several things quietly wrong. When a typed number lies outside its range, it is applied at the range's end and nobody is told. Changing the global font size leaves slides' own size offsets as they are, and nobody is asked about them. Scrolling a page changes whichever field is under the pointer. A language code the registry does not list gets replaced by the first choice on Apply, and every Apply marks the project unsaved. A settings file with values of the wrong type stops the Project page from opening. Each of these should behave the way the operator expects.

Today `apply_checked_fields` runs the page's apply step, persists the runtime settings and returns. `whole_field` and `decimal_field` read the typed text, and an out-of-range value ends up at the range's end without any notice. The existing test even asserts that no dialog is shown after typing a too-small font size and too-large max lines and cue ratio. I want that test to expect a single "information" dialog. Its title is the page title, "Projection appearance". It lists "Font size set to 8, the smallest." and the other bounded fields under "Applied with values kept within their ranges:". A second Apply with in-range values should stay silent.

To do that, I record every number the field readers hand out, with the field name, the label and the typed value. After applying, I redraw the page from the controller and compare each typed value with what the field now shows. The comparison uses the field's displayed decimals, so a value that is only rounded for display does not count as clamped. The list is static, so I clear it before applying and again on the `InvalidField` path. That way a failed Apply does not leak entries into the next one. Comparing against the redrawn page beats duplicating each setting's bounds in the UI, because the controller stays the single place that knows the ranges.

For the global font size, `apply_projection_appearance_values` should count the slides that carry an offset. When there are any, it asks yes/no/cancel with the old size, the new size and the count. Yes keeps the offsets, No resets them to 0, and Cancel applies nothing, so the size stays at 40. With no offsets left, nothing is asked. The test drives all three answers and then the no-offset case.

The language problem comes from `choice_box`: a current value not in the list falls through to index 0, so Apply writes the first registry language. I want an unlisted, non-empty current value inserted first and selected. The page builder falls back to the raw code when no display name matched. On top of that, `apply_projection_content_settings` should set only what differs from the current settings. For the languages it compares via `language_code_from_display`. It calls `set_projection_components` and `apply_projection_flags` only when a component changed. An untouched page then leaves `is_unsaved()` false. The test checks that "xx-old" survives Apply, and that changing just the secondary language sets that one and marks the project unsaved.

The Project page calls `m_settings.value("autosave_enabled", true)`. With 1, null or "yes" stored there, that probably throws a type error. The interval path calls `get<int>` on any number, including 1e300. I make the page tolerate any type: a non-boolean means true, and a number is clamped to 15–600 as a double before conversion. The test also expects a log line starting `Setting "autosave_enabled" holds`, which belongs in the settings reader. That reading code still needs a look to confirm it resets wrong-typed keys and says which. Because a reset interval shows 60 while a kept 1e300 clamps to 600, the test accepts either.

For the wheel, the test sends a wheel event to the cue-ratio field and the font combo while they are unfocused. Both must stay unchanged. After activating the window and giving the ratio field mouse focus, the same event must change it. The filter that ignores wheel events on unfocused controls and passes them to the scroll area lives outside this test file. I probably need to install it on the number fields and combos.